The hyperlink control has two problems. On dark desktop themes its hard-coded blue text is hard to read against the background. On some fonts it also clips its underline and descenders, because it keeps the template's height. The link should always reach text-level contrast. Its box should be exactly as large as its text.

Today CHyperLink paints its label in the foreground colour it was given, which is a fixed blue, no matter what lies behind it. On a dark window that blue barely reads. FitText narrows a text link to min(current width, GetBestSize().x) but keeps the current height. GetBestSize probably just gives back the template size the control received as its initial size, so the fit means little, and a taller font loses its underline and descenders. I'll record the template room in a member before fitting. Then I'll take DoGetBestSize: narrow the width to the text, and let the height grow to the text's height.

For colour I'll declare a free function in the header, so tests can call it directly. It keeps the wanted colour if that reaches WCAG's 4.5:1 against the background. Failing that, it tries the theme's hot-light colour. Failing that too, it mixes the theme colour toward whichever of white or black contrasts better. OnPaint passes the parent's background to it.

Tests should cover a light theme keeping the blue and a dark theme taking the theme colour. They should also cover two cases that need a made colour, checking the ratio from its own definition each time. The About box's link size should match its text.